The section plot loop draws only the colour section. When a line variable is chosen, its line contours never appear: no contour interval line, no stored labels, and no label editing on screen. The plot should show them, and the scripted console dialogue tests must still run through a whole session.

Today `plot_loop` draws the colour section with `pix_plot_` and then asks for the title. Nothing uses the gridded line field. I am adding a call to `lin_plot_` right after the colour section whenever `s.line_var` is not 'X'. It contours `grid_line` between `line_lo` and `line_hi`, writes the "CI=" line and draws the stored labels. On the screen device ('S') it also runs the label editor, which may change `label_count`. I keep this inside `plot_loop`, not in a separate pass, so the screen and the hardcopy get the same strokes from one device path.

That editor reads console input. So the `BadAnswersAreAskedAgainWithAReason` script, which probably reaches the plot with a line variable chosen, would otherwise give "type T" to the editor and shift every later answer. I am putting "key Q" ahead of it. I expect this to close the editor, but I still need to confirm that reading. The test should keep pinning exit status 0 and the same later prompts. I still need to check whether the editor prints lines that the expected output must include.